Scrollable lists and tables hide their vertical scroll bar whenever the user is not touching or scrolling. A list that shows only some of its rows therefore gives no hint that more content lies above or below. Some views should keep the vertical bar visible for as long as content overflows.

Right now hideScrollBars in BX_UI_GestureCore forces both the horizontal and the vertical bar to Qt::ScrollBarAlwaysOff once the hide timer fires. BX_DB_FreezeTableView::on_scrollbarHideExpired does the same. The bars only appear during interaction, so a partly visible list looks complete. I'm adding a keepVerticalBar field to BX_UI_GesturePolicy, because per-core behaviour already lives there next to sharedDragState and keepSelection. When the flag is on, hideScrollBars sets the vertical bar to Qt::ScrollBarAsNeeded rather than turning it off. Qt then shows it only while content actually overflows. Forcing it always on would show an empty bar on short lists. The horizontal bar still hides as before.

setKeepVerticalBar also has to apply AsNeeded right away, or the bar stays hidden until the next hide cycle. Turning the flag off only clears it and lets the next hide turn the bar off. The freeze table view gets a matching member, and it must keep calling updateFrozenTableGeometry, because the bar's width changes the viewport. The scroll area widget just forwards to the core. A test should check that after a hide cycle the vertical bar reports AsNeeded with the flag on and AlwaysOff without it.